The login rules on the lobby server do not hold up under pressure. Failed logins are counted per raw peer address and only after an attempt finishes, so many attempts sent at once all get through. An IPv6 client can also rotate addresses inside its own block. Nothing slows repeated guesses against one account from many places. New accounts and outgoing mails are not capped, and the transcript grows without bound. Secrets nested inside a message are written to it unmasked. Stored one-time codes need a server-held key. Operators need `--register-limit`, `--mail-queue`, `--transcript-max-bytes`, `--transcript-keep` and `--code-secret-file`, with sensible defaults.

Today `onLogin` keys its limiter on `c->peerAddress().toString()` and asks `m_limiter.blocked(peer, nowMs())` before starting the hash. A failure is presumably recorded only once the hash job comes back. That leaves a gap: everything sent before the first result passes the check. Keying on the raw string also means `::ffff:10.1.2.3` and `10.1.2.3` count separately, and every address in one IPv6 /64 counts separately. Each account has no limit of its own, so guesses against it can come from anywhere.

My approach is to count an attempt when it starts and hand it back on success. I'll give `LoginLimiter` a `take` that both checks and records, plus a `refund`, and construct it with an explicit window rather than only an attempt count. The test needs to show that three attempts at once succeed, the fourth is refused, and a refund frees a slot again. I'll also add an `addressKey` that maps IPv4-mapped addresses to plain IPv4 and reduces IPv6 to its /64. It gets used for the per-address limits and for a cap on hash jobs waiting from one address, so one address cannot take up the whole `kMaxPendingHashes` budget.

A hard lock per account would let anyone lock out a stranger by typing wrong passwords. So for the account side I'd rather have a growing delay with a ceiling: a few free failures, then a doubling wait capped at a maximum, and forgotten after a quiet period. `AccountBackoff(2, 1000, 4000, 100000)` gives a test that is easy to read. After two `begin` calls the wait is 1000 ms and it counts down. Later calls give 2000 and then 4000, and twenty more still wait only 4000. `succeeded` clears the state, and 100 s of quiet clears it too. Two `begin` calls at the same instant must both count, for the same reason as the limiter. The key is the name that was asked for, so the answer does not depend on whether the account exists.

Stored reset codes get a keyed digest, `keyedDigest` with a 32-byte `randomKey`, in place of the plain `secretDigest`. Digests are compared with `sameDigest`, which must return false for inputs of different length and not misbehave on them. The key file comes from `--code-secret-file`, and by default it is made in the data directory. The transcript masking currently seems to look only at top-level fields. It has to walk nested objects and arrays. One edge needs care: `code` is a secret in a `reset` message but a lobby code in `join`, so whether it is masked depends on the message type and not only on the field name.

`ServerOptions` gains `registerLimit` (10), `mailQueue` (200), `transcriptMaxBytes` (64 MiB), `transcriptKeep` (3) and `codeSecretFile`. Zero has to be rejected for the registration limit and the mail queue, but zero kept transcripts is valid. The options test checks both the parsed values and these defaults. `SessionHandlers` wires up the extra limiters: by address, for codes, per mail recipient and for registrations. The transcript writer and the mailer still need a look so they actually honour the size, rotation and queue limits.

The tests should pin down each rule at its boundaries. That means the exact backoff waits and ceiling, the refund behaviour, the /64 grouping with two different /64s kept apart, key uniqueness and size, and the masking rows at depth and inside arrays.